Animated pictures now keep only their first frame in full, followed by a record of what changes in each later frame. The preview still reads frames as if every frame were stored whole, so any frame after the first comes out wrong. The preview should show the correct current frame again.

Today `DrawPreview` hands `glDrawPixels` the address `state.pixels.data() + placement->pixelOffset`. That offset assumes every frame is stored whole and followed by two delay bytes. Under the new layout, no whole copy of frame k exists in `state.pixels` past the first, so there is nothing to point at. The frame has to be built into its own full-size buffer first. `PlacePreview` should then hand back a pointer to that buffer, and `DrawPreview` simply draws from it. The row length, skip rows and skip columns stay as they are, because the built buffer is still `imageWidth` pixels wide.

I considered drawing each change record with its own `glDrawPixels` call, the way the texture path writes changes with `glTexSubImage2D`. It does not fit here. The preview draws a clipped part of the picture and has no earlier frame kept on screen to draw the changes over. Building the frame into a buffer keeps `DrawPreview` trivial.

If a change record is damaged, or the buffer is not ready, `PlacePreview` should return nothing so the preview draws nothing. Changes only apply forward, so stepping back to an earlier frame rebuilds from the first. I still need to check where that rebuild is triggered as the frame advances.

Tests should pin down three things:
- `PlacePreview` returns nothing before the frame has been built.
- Once built, `pixels` points at `shownFrame` and carries the first frame's bytes.
- A change record that is cut short leaves nothing to place.